The Archive menu offers search and period statistics, but there is no way to see a channel's values over a long span of archived read-outs. Users want a long-term trend view they can open straight from the Archive menu and from the archive search window.

The menu table in menuLines builds the Archive menu as a list of Line entries. Each entry pairs a Command with its parent menu, a key such as "mARSEARCH", and a UI text. Right now the menu holds search and period, then a separator, then import and settings. I want a trend entry next to the other viewing commands, which means above the separator and just after period. It takes a new Command::ArchiveTrend, the "mARTREND" key and ui::kTrendEntry, whose text is "長期トレンド(&T)". The mnemonic T probably does not clash with the neighbouring entries, but I still need to check that.

The enum value has to go in at the same position in Command. The key string probably matters wherever these keys are looked up by name, so that lookup needs a check too. wireArchive will bind the command to open the archive and a trend window that starts on the first logger's series, the same pattern the PeriodStatsWindow command uses. A test should confirm that the menu lists the entry under ArchiveMenu, before the separator, and that triggering it reaches the bound handler.